The analysis exports in the extension library's header sit under a bare "Analyses" heading, so a caller cannot tell from the header how they behave. It does not say which capture is analysed, how results are filed per packet, what a failure returns, how the "Number of analysis done" line is added to the message, or what AnalyzePower and AnalyzeMaskMeasurement do beyond their names. Callers porting test scripts need this to read failure codes and messages correctly and to trust mask and power results. The header should describe this contract, including the choices this implementation makes where behaviour could otherwise be ambiguous.

Today the header declares ZR6050EXT_Analyze80211ag, ZR6050EXT_Analyze80211b, ZR6050EXT_Analyze80211nSISO and the rest of the analysis exports with no explanation at all. What I want to write down is the shared pattern. Each export analyses every packet of the last multi-packet capture, or the last multi-analysis capture when the first holds none. It files one result set per packet and returns 0 or the first failure. An instrument failure on packet i comes back as 1000 plus its code, with the instrument's text followed by "\nNumber of analysis done i\n", and the result sets already filed stay in place. Before I commit to this wording I still need to check each statement against the implementation.

The places where behaviour could reasonably go either way deserve explicit notes rather than being left implicit. The message buffer holds 1023 characters, so a long instrument text has to be cut short to keep the "Number of analysis done" line whole and the message terminated. AnalyzePower at 802.11a/g or n rates also measures long-training-symbol power. If the power analysis itself is refused, that failure wins and the LTS step is skipped. If the LTS step fails, for example on a packet shorter than 15 us, its own code and message are reported, as ZR6050EXT_AnalyzePowerLts reports them, not as 1000 plus an instrument code. For AnalyzeMaskMeasurement, mask types 3 and 5 select the 40 MHz class, but the capture decides the spectrum. That means a 40 MHz mask on a plain capture is checked over the 80 MHz captured. This fits the HT40 result note that the virtual tester returns one stitched spectrum. Packets that do not lie wholly in the captured data fail with code 9 and "Error: Invalid data capture. ..." rather than being read out of bounds. Side-band packet i starts at i times the side band's packet length.

Tests should pin down the exact message suffix, truncation at the 1023-character limit, the 1000 offset, the partial results that stay filed, the code 9 path, and the order in which power and LTS failures are reported.